Importing a large or badly broken CSV channel file today gathers a note for every problem on every line and keeps them all. A file with many thousands of bad lines therefore builds an unbounded report, does all that work, and shows the user a wall of messages. The import should keep only the first notes, in line order, still count everything it finds, and stop reading once the outcome cannot change. Lines that can never be placed should be dropped as soon as they are read. Quoted fields that run on too long should be reported clearly.

Right now `note` pushes every finding into `result_.notes`. Only after the whole file is read does `import_csv` call `checkLocations`, sort the notes by line, and decide the result. `rows` also grows with every parsed line, even in renumber mode where any line without a location beyond the 200 channels can never be placed. On a hostile or huge file that means unbounded memory for notes and rows and a report nobody can use. The fix is to bound what is kept, not what is counted.

I plan to count every note by kind in `result_.found`, keep at most `kMaxCsvNotes` of them, and add the rest to `result_.more`. Keeping "the first" is subtle because notes don't come in line order. `placeRenumbered` and `fitNames` run after reading and note earlier lines. So I can't just stop appending once the vector is full. Instead, `keepFirstNotes` stable-sorts by line, trims to the limit, and records `cutLine_` as the line of the last kept note. After that, `kept(line)` refuses anything at or beyond that line. Notes for earlier lines can still come in and push later ones out at the next trim. So that sorting stays cheap, I only trim when the vector reaches four times the limit, plus once at the end in place of the old plain sort. `ok()`, `count()` and `report()` now have to read the counts rather than the vector. They leave this file and probably sit with `CsvImport` in its header, which still needs a look.

Stopping early uses `decided()`: a hard file fault in any mode, or a refused line in strict mode, means the file is refused whatever follows. Once that holds and the total found reaches the limit, I stop reading and set `stoppedAfter` to the previous line. I check this before handling the next record, so the line that tipped it is fully processed. In fit mode, refused lines are only skips, so reading must go on.

Location checking moves into the read loop as `placeable`. The taken map becomes the member `taken_`, and a second line for the same location is noted as a refusal there. That refusal makes the file hard, so there are at most 200 kept rows with locations. Lines without a location are counted in `unplaced_`. Past `kChannels` of them, they are refused or skipped at once with `tooManyLines`, depending on fit. `placeRenumbered` keeps its own overflow check for when located and unlocated lines together exceed the channels. I'm leaving that check in place deliberately.

The parser now gets to know whether its line's notes would be kept at all, via `!kept(record.line)`. It can then skip building message text it would throw away. That parser, `Row` and `LineCheck` move out to their own header, and the blank-field test becomes the shared `blankField`. The reader gains a `QuotedTooLong` record kind, which `faultless` reports with its own text.

Tests should pin down several things. Many bad lines produce exactly `kMaxCsvNotes` kept notes, sorted by line, with `found` and `more` summing correctly. Notes raised later for early lines, like renumber placements, still win over notes for later lines. Strict mode stops and sets `stoppedAfter`, while fit mode reads to the end. Unlocated lines past 200 are dropped at once. A duplicate location refuses the file, naming both lines. An over-long quoted field gives the new message.